In the fan dialog, the "modify type" button is greyed out and does nothing. Users need it to open the model list editor on the dialog's fan database. That way they can change the available fan types without leaving the dialog. The other placeholder controls (auto-select, add/delete drawing, delete parameter or accessory row, place fan) should stay disabled until their own features arrive. Combo cells in the model editor's grid should reject typed text that isn't one of their listed choices.

Right now CFanDlg::OnInitDialog loops over a list of control IDs, including IDC_BUTTON_MODIFYTYPE, and disables each one so a click doesn't silently do nothing. To make the button work I take it out of that list. I leave the list otherwise unchanged and wire a BN_CLICKED entry in the message map to a new handler that runs the model list editor modally on m_FanDb. The handler's declaration goes in the class header next to the grid click handlers. I'm keeping the disable loop rather than replacing it with per-control logic, because the other IDs still lack handlers.

The editor relies on the grid. Today CGridCtrl::pickCell checks the choice list for combo cells, but editCell lets any typed text through EndEdit, so a choices-only combo can end up holding a value that isn't in its list. I'm adding cellChoicesOnly to the GridModel overrides, true when the cell is a combo that takes choices only. editCell will then refuse text that isn't a listed choice. I'm pulling the membership test into IsChoice so pickCell and editCell share it. The whole editor body probably needs a look before I call it done.

Tests should pin down four things:
- The modify-type button is enabled after init, and the other listed controls stay disabled.
- editCell on a choices-only combo rejects text not in the list and accepts text that is.
- editCell on an ordinary combo or a text cell behaves as before.
- pickCell behaves exactly as before.